When someone edits the calculator table and gives two calculators the same arranging or menu position, or a position outside the table's range, the build should fail with the plain message "each calculator needs a position of its own in every order". Today an out-of-range position fails deep inside building the order with an obscure constant-evaluation error instead. The check should test the table's positions directly, whatever the mistake, so whoever edits the table sees at once what is wrong.

Right now `ordered` fills an array by writing each calculator into the slot its column names, using `order.at(...)`. Afterwards `takesEveryPosition` scans `kArrangingOrder` and `kMenuOrder` for null entries, and a static_assert reports the friendly message. That only catches duplicates indirectly: a repeated position leaves some other slot empty. An out-of-range or negative position never gets that far, because the negative turns into a huge `std::size_t` and `at` throws during constant evaluation. The compiler then stops on the initialisation of `kArrangingOrder` or `kMenuOrder` with an error about a throw, not the message meant for the person editing the table.

I want to validate the table itself, before any order is built. A constexpr function that takes the column as a member pointer, like `ordered` does, can walk `kTable`, reject any position at or beyond `kCount`, and keep a `std::array<bool, kCount>` of taken slots to reject repeats. Because this assert runs first, `ordered` can use plain indexing. One slip in the table still stops the build, through the assert or through the constant evaluation itself. The old null scan also caught a null `calculator` pointer in the table, and the new check doesn't; table entries are probably addresses of calculators, so that's probably fine, but it needs a look. A test can only be a compile check: give a scratch table a duplicate and an out-of-range position and confirm the message appears, and check that `menuPosition` still agrees with `kMenuOrder`.